The miniport still lacks real OID request handling and the control devices. Only the NIC-proxy query is answered, and no per-adapter state exists for statistics, offload or the SerDes maintenance. Now that those pieces are in the build, the halt and free path must tear down the per-adapter state. It must also take down the driver-wide control device when the last adapter halts, so nothing outlives the adapter it serves.

The adapter block now holds the OID state, and initialisation sets up the offload configuration, registers a per-adapter device and starts the SerDes timer. Today's teardown in this file knows none of that. MpFreeAdapter sets ZEK_FLAG_HALT_IN_PROGRESS under AdapterLock and goes straight on to the proxy detach. free_block releases HwInfo and the reset lock. So a halted adapter would leave its device and its timer live, pointing into a block that is about to be freed.

I'll make three changes. In MpFreeAdapter, right after the halt flag is set, I deregister the per-adapter device first so its requests finish, then stop the SerDes timer. Both happen before the proxy detach and the hardware teardown that the timer or a request might touch. free_block calls ZekOidAdapterFree before HwInfo goes, since it probably also serves blocks from a failed initialise. In ZekHalt, once ZekListRemove has dropped the adapter, I take the driver-wide device down when g_Zek.AdapterCount reaches zero. Initialisation calls ZekRegisterDevice again on its success path, so a later adapter brings it back, and ZekUnload also deregisters. That means both calls must tolerate the device being absent.

Tests should cover three things. Halting the last adapter removes the control device and a new initialise restores it. The timer never fires after MpFreeAdapter. A failed initialise frees the OID state cleanly.